When a file manager opens a VSQX file with lirobel, the program starts but the file is ignored. The program should take the file it is started with and have it ready in the phonetic writer. This matters because "open with" from a file manager should just work, even when the file's name is not UTF-8.

Right now main builds the QApplication and calls Main::Start with only the window settings path, so any file argument is dropped. By the time QApplication's constructor returns, Qt has already taken its own options out of argv. After that, argv[1] is the file the file manager passes. I must not decode it with a plain UTF-8 conversion, because a name in GBK or some other local encoding would turn into a different file. The tests about names that are not UTF-8 point at exactly this. So I'm adding a PathFromNative helper in app/native_path.h that builds the QString from the raw bytes. It probably does this the way QFile::decodeName does.

Main::Start takes the file as a second argument, so the test helper WindowUnderTest has to pass one too. Only one file is supported. If more come in, I print a warning and ignore the extras rather than failing. Tests should pin down three things. The started-with file fills the first writer that opens, and only that one. A writer that doesn't open because the pane is empty doesn't use the file up. A folder passed as the argument is refused with the warning "is not a file; it is not opened."